A user who marks an existing page read-only expects it to stay untouched. Today the page writer may still replace it, especially when run as root, who can write any file. The writer should refuse such a page, name it in a "Permission denied" error, keep its contents and leave nothing beside it. This should also hold through a symbolic link, and match Windows.

The writer probably builds the new page in a temporary file and renames it over the old one. A rename depends on the folder's permissions, not the page's, so a page whose owner has no write bit gets replaced anyway. Asking the system whether the file is writable won't help either, because root always passes that check. So I will stat the page, following a symlink to its target, and refuse when the owner's write bit is clear. That is the user's own statement that the page should stay. The refusal should happen before any temporary file is made, and the error should name the path the caller gave, even when that path is the link.

The test should try 0444, 0464 and 0555, both directly and through a link. For each it checks the message "Permission denied: " plus the path, that the old bytes remain, and that the folder holds only the link and the page, with no leftover temporary file. It restores 0644 after each round. It should also pin down that 0244 is still replaced, since only the write bit counts, not the read bit. The Windows output needs a matching test for a read-only page.